The JSON structure output does not say whether a transmembrane segment is a re-entrant helix or a true crossing. The UI text already labels re-entrant helices such as "out→out (re-entrant)". Scripts that read the JSON should be able to tell the two apart just as reliably.

The Spanner3D test already checks that a re-entrant pore helix gets SegmentKind::kReEntrant, that DomainOrientationText renders it as "out→out (re-entrant)", and that the kind survives being written to and read back from the row's result file. The JSON output is the one path that still drops this. StructureJson probably writes each transmembrane segment with only its orientation, so a consumer sees "out-out" and has to guess whether it is a re-entrant loop or bad data. I'll emit a separate "kind" field next to "orientation", with values "crossing" and "re-entrant". That is easier to consume than putting the re-entrant note into the orientation string the way the display text does. The orientation should keep a plain ASCII form such as "out-out".

The test belongs in AReEntrantHelixIsListedAsSuchAndStored, because that fixture already has a known mix of segments. It will call StructureJson(protein, nullptr, false) and walk "transmembrane_segments". It should pin down exactly one re-entrant segment whose orientation is "out-out", and exactly two crossings. Counting the crossings matters too: otherwise a bug that omits kind on the crossings would still pass.